The Results page lists each fitted parameter with only the symmetric interval at the chosen confidence level. For a nonlinear fit that interval can mislead: the true likelihood region is often lopsided, or open on one side. Users want to ask for profile-likelihood intervals from the Results page, computed on demand on the worker and stoppable with Stop (Esc). The profile ends should sit beside the symmetric ones, along with a note of how far they shift from them. They should follow the level, vanish when no profile exists, and go into the spreadsheet copy too.

Today TResultsPage builds its grid with a fixed set of columns after the parameter name: value, "+/-", the "p=" caption, two interval columns whose titles ShowIntervalTitles rewrites from the confidence level, then min, max and the limit mark. ShowTable fills those from the parameter table, the optional symmetric intervals, the typed-limit flags and the names. Nothing on the page knows about profile intervals. The only button beside the level box is "Copy results".

The profile computation itself lives in the window and the worker. It gets its own click handler, progress and finish slots, and a ShownProfile that returns the session's profile only when it matches the page's level. So the page needs two things: a button the window can hook up, and a way to display a TProfileIntervals it is handed. I'll add a "Profile intervals" button before the copy button, and in the tab order between the level box and the copy button. I'll give it an object name so the window and tests can find it, and a tooltip naming Stop (Esc) and the Ctrl+Shift+P shortcut. ShowTable gains an optional pointer argument. Passing null means "no profile", which keeps the existing callers' meaning.

For the display I'll add three columns between the symmetric interval and the limits: profile lower, profile upper and shift. The titles array grows accordingly. Two of the new titles are left empty because ShowIntervalTitles writes them from the level through ProfileIntervalTitle. The shift column gets a plain "shift" title. The column constants kProfileLowerColumn, kProfileUpperColumn and kProfileShiftColumn, and the moved limit and mark columns, need updating in the header. The grid is sized from kMarkColumn + 1, so it grows by itself.

An alternative is to always show the columns empty. That clutters the table for the common case, so I'll hide them instead. ShowProfileColumns hides or shows them. The grid's column c is the view's column c - 1, because the first column is the row header, so I must offset when calling setColumnHidden. The constructor starts them hidden. ShowTable shows them exactly when a profile is given.

Edge cases. A profile whose parameter count no longer matches the table, after a formula change, is dropped to null rather than indexed out of range. The results-table text does the same. A computed end with no open reason goes in as a number through SetCellValue. An uncomputed or open end goes in as ProfileEndText, which gives an empty string or "open, …". The shift comes from ProfileShiftOf, which is NaN without a symmetric interval. I'll show it only when it exceeds kNotedProfileShift, so NaN and small shifts leave the cell blank. Without a profile, all three cells are cleared, so a stale profile never lingers behind hidden columns. That matters when the level changes, because the window drops the old level's profile.

Tests should pin down several things. After converging a fit and clicking the button, the profile columns appear, titled by the level, with ends beside the symmetric ones. A stop partway through a longer decay fit must leave the page as it was, with the columns still hidden and cells empty. The copied text must carry the profile titles and the shift column only when a profile exists. The results file the window writes should hold the profile as well.